Two of the HL7 TCP listener test files each carry their own private copy of a "poll until this becomes true or a time bound passes" helper. The copies have drifted. One has no default bound and stops at or past the deadline; the other defaults to 20 seconds and stops only strictly past it. Both test suites should share one polling helper from the common test support code. That way both suites wait the same way, a fix to the waiting logic lands in one place, and future tests do not grow a third copy.

In this file, `WaitFor` takes a predicate and a required `std::chrono::milliseconds` bound. It computes a deadline from `TClock`, which is `steady_clock`, and polls every 10 ms. Once `now() >= deadline` it returns one last evaluation of the predicate; if the predicate turns true first, it returns true. The sibling test file has nearly the same template, but its bound defaults to 20 seconds and it compares with a strict `>`. The two differ only at the exact deadline instant, which has no practical effect. Still, it shows the copies can drift, and that is the real problem: the same loop is maintained twice.

I will drop both local templates and use the shared `test::WaitUntil` instead, bringing it in with a using-declaration next to the existing `practicetest` ones. It has to keep the contract the callers rely on. The predicate is re-checked once after the bound, so a condition that becomes true just at the deadline still counts. It returns a bool that can go straight into `ASSERT_TRUE` or `EXPECT_TRUE`. It must also accept a bound of whole seconds such as `20s` or `60s`, and it needs a default bound because the sibling file calls it without one. I need to confirm that the shared helper's default and polling interval match what the sibling tests assumed. A much shorter default would make its `Saved().size() == 7u` and log waits flaky.

In this file every call passes an explicit bound. There is the 20 s wait in `THost`'s destructor for `waitpid` to reap the child before it falls back to `SIGKILL`, and the 60 s waits on the accept queue, on `bad.AllClosed()` and on the resident memory settling below `kSettledRssKiB`. Because the bounds are explicit, the default does not matter here and the behaviour of these tests should not change. `TClock` is still used here for timing the acknowledgement and the memory drop, so the alias stays. `std::this_thread` and the `10ms` literal may no longer be needed in these files, so the includes and the `chrono_literals` using-directive are worth a look. The `20s`/`60s` literals still need the latter.

I also considered keeping the local helpers and only aligning their comparisons. That would still leave two copies to keep in step, so a shared helper is the better fix. The shared function needs a declaration visible to both test files, probably in the existing test support header. I still need to check the include path and that the `test` namespace resolves from both files.

Nothing new needs a test of its own. What must hold is that the existing listener tests still pass with unchanged timing. In particular, the destructor's kill fallback should only trigger after the full 20 s. If the shared helper has its own small unit test, that test should cover the final re-check after the deadline, since that property can be lost without anyone noticing.